The heavy JPEG benchmarks do not match the decoder's tighter bound on a decode's work. The most work allowed a pixel drops from 16 to 12, because the progressive case that was decoded just within the old bound could run past the goal of 1 s of CPU at 8192 x 8192. Its 18-scan body no longer fits. The benchmarks need a progressive body that sits just within the new bound and still decodes. The header's description and figures should also match the new bound and be re-measured, so the goals are checked against real numbers.

The set of heavy bodies holds 8192 x 8192 progressive files of one colour. Some are expected to be refused and some to be decoded, and the boolean in each entry says which. The decoded case meant to sit "just within" the bound on a decode's work is an 18-scan body built by `jpeg::refinementScans(10, 3, 0)`. The header comment gives measured times for it of up to 1.09 s, which is over the stated goal of at most 1 s. The decoder is lowering `kMostWorkPerPixel` from 16 to 12, with the budget at 64 Mi pixels going from 1 Gi to 768 Mi. At 12 a pixel, an 18-scan body at the pixel bound probably passes the limit. It would then be refused, and the benchmark's expectation that it decodes would fail.

I want the replacement to stay close under the new bound, so the benchmark still measures the worst accepted case and not a light one. Dropping the entry would lose that. Keeping the old scan count and loosening the expectation to "refused" would only duplicate the refused cases. I'll use `refinementScans(7, 2, 0)`, which gives 14 scans. I'll rename the entry to say 14 so the name still states what it measures, since benchmark filters and reports go by that name. I'm inferring from the scan count and the work formula that 14 scans fits under 12 a pixel while 18 does not. The run has to confirm that this body decodes.

The other entries should keep their roles. The 32-scan Huffman and arithmetic bodies and libjpeg's CMYK script (18 a pixel) were refused at 16 and are refused earlier at 12. The 4:4:4 progressive script stays within the bound, since the decoder's comment now puts it at 10.5 a pixel. The heap figures of 3.0 and 8.0 bytes a pixel for the refused bodies, and 7.0 and 10.0 for the decoded ones, depend on coefficients and bitmap rather than on the work bound, so they stand as they are. The prose has to say 14 scans in both places. The timing figures need to come from fresh runs on both builds, under the load of the machine at the time, with the spread of the medians stated honestly.

What the benchmark should pin down is each entry's expected outcome: the 14-scan body decodes, and the refused bodies are refused. That way a future change to the work constants that breaks "just within" shows up rather than silently timing a refusal. The decoder's own test of scan bounds now cites 12 a pixel. It probably covers the exact boundary, where one more scan is refused, better than a benchmark can.